In a lookup grid, moving a column leaves the special row's ';'-separated cell text in its old positions, so the captions end up under the wrong columns. When the column was generated from ListField, ListField keeps its old order. Moving a column should carry its special-row text with it. For generated columns, ListField should be reordered to match, and the field the grid shows should stay the same.

Today TDBLookupGridColumnX inherits SetIndex from TColumnX, which only reorders the collection. The special row stores its texts positionally in CellsText, and generated columns are rebuilt from ListField. A move therefore leaves stale cell text and a ListField that disagrees with the columns, and the next layout rebuild probably undoes the move. I'll override SetIndex. When the data link is active, I split CellsText with empty entries kept, pad it to the column count, move the entry and rejoin it, trimming trailing separators, and set the result inside LockChanges/UnlockChanges. SplitFieldNames needs a KeepEmpty option for this.

For a default column I mark it persistent while the collection moves it, so it is treated as a user column during the reorder. Then I rebuild ListField from the new column order, with the layout locked and an exception path that resets persistence and releases the lock. FListFieldIndex has to follow the shown field. If the shown field is the moved column it takes the new index, otherwise it shifts by one as the move requires. To set that index the column needs friend access to TDBLookupGridX. Out-of-range and no-op moves fall through to the base class. The test should pin "0;(none)", "Pop;Name", ListFieldIndex 1 with ListFieldObj still Name, and the moved column staying DefaultColumn.